Timer settings given in seconds in the settings files are converted to millisecond intervals only inside attract mode. Other timers read from files can still wrap or go negative. All of them should get one shared rule: no value below zero, and a large value held at the longest interval of whole seconds.

Today SecondsToInterval sits in the attract-mode code. It multiplies in 64 bits and clamps to the whole int range. A negative setting therefore comes out as a negative interval: the current test only asks that -5 give something at or below zero. A huge setting comes out as INT_MAX, which is not a whole number of seconds. The conversion belongs with the timer layer, so every interval read from a file can use it. I am moving it there as a platform function and dropping the attract-mode copy. Its test moves out of this file too, along with the climits include it needed, since probably nothing else here uses INT_MAX. The attract-mode callers still need a look so they use the shared function.

The new rule maps any negative input, including INT_MIN, to 0, which the timer treats as never firing. Anything past INT_MAX / 1000 seconds is held at INT_MAX / 1000 * 1000. The Timer test should pin down 0, an ordinary value (5 becomes 5000), -1, INT_MIN, the exact limit, one past it, and INT_MAX.